The editor command table lets only one tool own a given key. The point editor and the polyline editor both need Return, so whichever binds last takes it from the other. A key also fires no matter which modifiers are held, so Ctrl+Z cannot be told apart from a plain z. Some keys (m, v, Insert, Delete, g) act on whatever lies under the pointer, but the table does not know where the pointer is. I want keys shared between tools to do the right thing for the tool in use, keys that need modifiers, and access to the pointer's position.

Today `EditorCommands` keeps one `Binding` per key code in `bindings_`. `bindKey` replaces any earlier row for the same key, so a later tool wins. The documented rule is that modifiers are not part of a key, so Shift+F6 counts as F6. `handle` runs the action when the key goes down and consumes both the down and the up event. Every other event passes through untouched. That works while each tool has its own function key. It fails as soon as the point and polyline editors both want Return, and as soon as the polyline editor wants Ctrl+Z as something other than a plain z.

For sharing a key I considered binding Return once and letting each tool check whether it is the one in use. That would spread the "which tool is active" state across the tools. I prefer a single `activeTool_` in the command table, set through `setActiveTool`, with each `Binding` holding a `toolActions` map from tool name to action. `bindToolKey` adds one tool's entry and takes over any single-tool row for that key. The key stays consumed even when no tool with an action for it is active, so a stray Return never reaches the viewer. Tools also need to notice when they are switched away from, so `setActiveTool` calls every listener registered with `addToolListener`.

Modifiers become a bit mask on the row, with 0 meaning "any". That keeps every existing `bindKey` call and the F6 behaviour unchanged. If the required bits are not held, the key goes on to later handlers instead of being consumed. I still have to settle whether the match is "all required bits held" or an exact match. Pointer events set `pointer_` from the event's window position, origin top left, starting at (0, 0), and are otherwise left alone. `handle` needs the matching changes, and the new `Vector2` include is needed for the pointer type.

The help text keeps one row per key. The key-name column has to widen for longer names such as "Return", and the existing table test should check that. Tests should also cover:
- Return running only the active tool's action, and being consumed with no active tool;
- Ctrl+Z firing only with Ctrl held;
- listeners being called on each `setActiveTool`;
- `pointer()` following pointer events.

The host then gains point-editor and polyline-editor key objects that use all of this.